The ini-file test fixture, like several other test suites, builds its own temporary folder from the process id and the test name in SetUp and deletes it in TearDown. Each suite repeats this boilerplate, and each depends on getpid. Tests should get their scratch folder from one shared helper instead, so every suite creates and cleans it up the same way.

IniFileTest currently builds `dir` in SetUp from temp_directory_path, a "lyrvane_ini_" prefix, ::getpid() and the current test's name. It creates the folder there and calls fs::remove_all in TearDown. The buf, shell and rhyme tests do nearly the same thing, and the fuzz walker has its own TMPDIR and /dev/shm logic. I'm moving all of them onto Platform::Testing::TempDir from platform/TempDirTesting.h.

Here I hold a `_tmp{"lyrvane_ini_"}` member and make `dir` a const reference to `_tmp.dir()`. That way helpers such as folder(), write() and exists() keep working unchanged, and SetUp and TearDown go away. Declaration order matters: `_tmp` must be declared before the `dir` reference, because `dir` is bound to it at construction. The folder's name no longer includes the test name. Uniqueness therefore depends on the helper, which I should confirm. A test should check that each test starts in an empty folder that exists and that the folder is gone afterwards. The existing ini tests, which write and read Lyrvane.ini there, already exercise the first part.